A click or key tap that is pressed and released between two frames, as a touchpad, a touch screen or a tool sends it, is still missed by some screens. Whether a screen sees it depends on whether it reads input before or after it draws. On the title screen and the book list, an instant click can miss its label or button. A tap should read as held from one shown frame to the next, whatever that order. A long press should still release at once, and a second press before the release should count as one press.

Today each Held_Press records `seen`, set whenever Plat_Async_Key_State is asked for that key, and `unseen_frames`. Plat_In_Frame_Shown lets the release through after one frame once the key has been seen, or after two frames if nobody asked. So a screen that looks at a widget and then draws gets the press. A screen that draws first and only looks afterwards can have the release let through before the frame where it would act on the press. Plat_Async_Key_State also pumps the window system on every call. That lets two widgets in one frame see different input, and a release can land partway through a frame.

I want to drop the `seen` idea and count only frames shown since the press. The release waits until two frames have been shown, so the button is down through one whole frame whatever order the screen uses. Plat_Async_Key_State should stop pumping the system. It should only run due script steps, so the window system is read once a frame by the message peek. Tracking which widget asked is what the current code suggests, but it cannot know the draw order, so frame counting is simpler and reliable.

The test should pin several cases. After a tap the key is down before any frame and still down after one Plat_Present, then up after the second, with Plat_In_Held_Count back at zero. A key held across two frames must go up as soon as its release arrives. Press, release, press again, then two frames, should leave the key down at 0x80, and the one release that follows should clear it. The X11 test needs an extra present before it expects the click and the key to be up.